When the operator leaves one of the higher or lower threshold boxes for the four outputs, nothing happens. A typed value is never checked, and it never reaches the stored thresholds that the configuration file keeps in Pa. Leaving a threshold box should work like leaving the specific-gravity box. The operator should get a warning when the text is not a number, when the value is outside the allowed range, or when the higher value ends up below the lower one. The value should still be accepted, and focus should go back to the box.

Right now the eight handlers CmFilter11 through CmFilter42 have empty bodies. A threshold typed into higherBox or lowerBox is never parsed, never range-checked and never converted. As a result, outputHigher and outputLower only change through other paths, such as the height-of-liquid-column rescaling in CmFilterR. CmFilterR is the one working example of a leave check. It parses Ro with files::ParseNumber, stores the result with CheckedToFloat, compares it against MinSpecificGravity and MaxSpecificGravity, and on failure puts focus back on Ro and calls Say. A parse failure lands in the catch, which reports InvalidRealNumber.

The eight handlers differ only in the output index and in whether the box is the higher or the lower one. I'll put the logic in one CheckThreshold(output, higher) method and make each handler a one-line call. Writing out eight copies of the CmFilterR pattern would be the obvious alternative, but the copies would drift apart. The typed value is shown in display units, so I divide by displayFactor using config::CheckedDivide to get Pa, the unit the thresholds are stored in. The range test allows the value to go up to thresholdMax times 1.01, kept as a named constant, and down to thresholdMin. After that I parse both the higher and the lower box of that output. If the higher is below the lower, the message depends on which box was left: ValueLessThanLower or ValueGreaterThanHigher.

The behaviour is "warn, don't refuse". A range or ordering warning does not return early. The converted value is still written through CheckedToFloat into outputHigher or outputLower. Only an exception skips the store; that covers unparsable text, a division error or a float overflow. It reports NotValidRealNumber. That is a different text from the InvalidRealNumber used for the specific gravity, and I keep both as they are. Output 1 needs care: there, focus returns after the range message, while outputs 2 to 4 return it before. I'll keep that difference explicit with a flag rather than smoothing it over.

The focus jump can set off another leave check. Setting focus on the box while the operator is tabbing elsewhere moves focus, and that can fire leave handling again. So every programmatic return goes through ReturnFocusTo, which raises a focusReturns_ counter around setFocus. Whatever drives the leave handlers can probably use that counter to skip checks while a return is in progress; that wiring still needs a look. For the same reason CmFilterR switches its two direct Ro->setFocus calls to ReturnFocusTo. I'll also add a comment on the liquid-column branch of CmFilterR about the thresholds being held in Pa.

There are edge cases to keep in mind. The ordering check parses the other box as well, so bad text there also ends in the catch and reports against the box just left. Converting through displayFactor depends on that factor being current for the chosen display type. The tolerance applies only to the upper bound. The header needs focusReturns_ declared and the two new member functions declared, and the counter must start at zero.

Tests should pin down several things. An in-range value typed in display units ends up in outputHigher or outputLower in Pa. A value just above thresholdMax but within 1 % gives no warning. A value past the tolerance, or below thresholdMin, gives ValueOutOfRange and is still stored. Higher below lower gives the right message for each side, and the value is still stored. Non-numeric text gives NotValidRealNumber and leaves the stored value untouched. For output 1 against the others, the order of the message and the focus return is covered. Finally, focusReturns_ is back to zero after every path.